Several test sources, including the user chord and scale type tests, do not match the layout our formatter produces. Some lines run past the column limit, others are wrapped where they would fit, and the table of twelve keys in the spelling test is aligned by hand instead of the way the formatter lays it out. Running the formatter over the tests rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want these tests to come out of the formatter unchanged, with no change to what they assert.

The tests in this file behave correctly. The only problem is their layout: it is not what the project's formatter produces. The splitDegrees expectation in TypedDegreesBecomeElementTexts is broken across two lines even though it fits on one. The error-message expectation for a scale degree beyond the octave is a single line that is too long. In AUserScaleIsSpelledInAllTwelveKeys, the array of key and expected-spelling pairs is packed two to a row with custom padding, and the loop that joins spelled notes keeps its body on the same line as the for statement.

The cause is probably that these files were written or last formatted under different settings, or by hand, and never went through the current configuration. Lines containing multi-byte symbols such as ♭, ♯ and 𝄫 make manual alignment especially unreliable, because the number of bytes and the number of displayed columns differ. The formatter counts display width, so its result is the one I should trust.

I am not going to adjust the formatter configuration to fit these files, and I am not going to add "clang-format off" guards around the key table. The other test files need the same cleanup: tuning tables in the named-tunings tests and a long expectation in the pickers view test are also being re-wrapped. So the right fix is to run the existing configuration over every affected file. Protecting one hand-aligned table would keep the inconsistency alive. Letting the formatter pack the twelve pairs three to a row costs little in readability, because each pair still carries its own key name.

The main risk is a hidden semantic change, so I will check the reflowed content carefully. The twelve keys have to stay in the same order with their expected spellings unchanged, including C♭, F♭ and the double flats in D♭ and A♭. The splitDegrees input and its expected vector must stay byte for byte the same, including the odd spacing and commas in " 1,#4,  bb7 ,♭6". Every refusal message string in BadDefinitionsAreRefusedWithTheReason, such as "\"9\" lies beyond the octave: a scale's degrees run from 1 to 7.", must match exactly, because the production code is compared against these literals. Moving the loop body onto its own line changes nothing: it is still a single statement under the for, with no braces needed.

Beyond the files being reformatted together, I should probably look for other test or source files that the formatter would also touch, so the whole tree settles in one pass and does not keep producing small reformat changes later. No production code should change.

Verification is simple. Running the formatter again over these files should leave them untouched. The full test suite should pass exactly as before, with the same number of tests. No new test is needed, because the existing assertions already pin down the behaviour and this work must not change it.